Anything that asks for "today" reads the system clock directly, so tests of today's date, the calendar's jump to today, its highlighted cell and the Gantt today marker give different results on different days, or skip their checks. Tests need a way to pin the program's notion of today to a chosen date.

Today QDate::SetToday and QDate::SetFromText both take the current time from std::time(nullptr). The calendar test therefore rebuilds its expected grid start from the real date. The Gantt test only checks the marker when the real day happens to fall within 56 days of the strip's first day, so most days it checks nothing. I want every "now" to go through one function, QNow in foundation/qclock.h. A test-support FixedClock can override it for a scope and restore the system clock when it is destroyed. I prefer this to passing a clock into every QDate caller, which would touch far more code for a test-only need. QCurrentDateText probably has to read the same source as well; that still needs a look.

The date test should pin down several things. It uses 29 February 2028, a leap day, and checks that the day formats as "2028-02-29". It checks that LocalHour is still 1, since calendar dates sit at one o'clock. It checks that QCurrentDateText gives "29-02-2028". After the scope ends, the year must match the system's again. Comparing only the year keeps that check from failing when it runs near midnight. The Gantt test stacks a second clock on top of the first, so the restore has to undo them in reverse order.